In the sales-by-product query's detail view (明细表), the first footer cell under 开单日期 shows a record count. The original screen shows only the caption "记录数：" there, with no number. The detail view should match that. The documents and summary views keep their counted footers, such as "记录数：2".

The descriptor builds the detail grid, cxGrid5View, with its first column gl_kdrq declared through counted(...). That helper probably puts a "记录数：N" summary in the footer, the same as the other views use. For this view the footer should carry the caption with no number, so the column needs a different footer kind, not a tweak to how counted formats its text. counted stays as it is because other grids rely on the count. I plan to use a countCaption helper next to counted and text, which keeps the same label and width (86) but leaves out the number. If it does not exist yet, I still need to add it, and to check how the grid renders a caption-only footer cell.

I will add a comment on the column so nobody "fixes" it back to counted. The test should check that detail->footerText("gl_kdrq") equals exactly "记录数：" with three rows present, so a count would show up as a failure. It should also check that cxGrid11View and cxGrid33View still show "记录数：2", which guards against the change leaking into the other views.